The installer's messages and log lines are long and over-explain. The package-integrity errors, the password failure log line, and the finish-page start results use verbose wording. Users and maintainers want short, plain statements that still say what happened and that nothing was installed, so dialogs and logs stay easy to read.

Today kNotTheImage explains at length that the package was moved or replaced after the start. kDamagedPackage describes install data placing parts outside the package. AcceptPassword logs that the key "could not be derived". I am cutting each to a short sentence. The package errors keep "Nothing was installed." so the outcome stays clear. The log line becomes "Password: no key". The flow stays the same: AcceptPassword still returns false when MakeArchiveCipherContext yields nothing. Only the strings change, so kDamagedRecord, kNewerRecord and the rest can stay as they are.

The finish click in the form goes the same way. Start results log as "started" or "not started", so Failed and NotAsDesktopUser now share one log text. The dialog still lists only the NotAsDesktopUser paths, with a shorter sentence. The wizard test has to match the new "started" and "not started" endings. Any other tests or docs that quote the old texts probably need a look too.